The move reader does not yet have clear behaviour for a few awkward placements. When a player takes back a tile from the middle of their move, the empty square left between the remaining tiles should read as a blank worth nothing, while the word multipliers of the tiles around it still count. An across move must never run past the end of its row into the next row's squares. When there is nothing to check (one tile as the first move, a lone tile with no neighbours, or nothing laid), no word lookup should be made.

readMove turns a GameState into a MovePlan whose checks list the words to look up, and describe renders each one as a string such as "T S 2x4 last". I want three behaviours pinned down. First, a free gap: tiles on 96 and 98 with 97 empty, in a row with nothing else, must read as T, blank, S. The blank adds 0 points and the tiles give 1 each, for a base of 2. The two word-double squares at 96 and 98 give x4. So the gap is part of the word but adds neither a letter value nor a premium of its own.

Second, the row edge. If the walk over an across move just adds one to the square index, it goes from 14 to 15 and picks up whatever sits on the first square of the next row. Placement rules should never produce that shape, but readMove should not rely on them. The walk has to stop at the row boundary, and I'll check that by putting an 'X' on the start of row two and making sure the first check's word never contains it. I'll need to look at how the reader walks gaps and limits its range, and probably clamp the walk to the line it is on, for down moves too.

Third, empty work. A single tile on the first move, a lone tile later with no neighbours, and a state where nextSlot is 1 so nothing counts as laid should all leave checks empty. That way the caller never sends a pointless or malformed lookup. I'll set the move number through stateFromPicture's second argument to tell the first-move case from the later one.